Automation machines are told when the master state changes, but they only get the position. They are not told which state the axis has moved into, so they cannot react to it. Each machine should receive the new master state along with the position, so that it can respond to the actual state.

Today cTimecodeAxis calls mMachines->MasterStateChanged(mPosition) in two places. One is in Step, when mStateChanged is set. The other is at the end of mChangeMasterState, after mMasterState is stored, written to the database and notified. The iAutomationMachines interface only carries the position, and its comment says machines respond to "the current master state". There is no way for them to learn that state except by querying some other source. The axis already holds mMasterState as a u32, so the simplest fix is to pass it alongside the position. Machines then never ask back into the core.

The signature change ripples outward. The pure virtual in iAutomationMachines, cNoAutomationMachines, and the recording test double all need the extra u32 parameter. Any other implementations probably need updating too. In mChangeMasterState the member is assigned before the call, so the new value is what gets passed. A test should pin that down: after a state change, machines receive the updated state, not the previous one.